The trend sampler always stamps each sample with the wall-clock time at which it runs. Because of this, a sample can't be taken for a chosen moment, and the sampling can't be driven or checked in tests with known, repeatable timestamps. Callers should be able to say what time a sample carries.

Right now `Sample()` reads the signals, or leaves them all `kGap` when `Fresh()` is false. It then calls `log_.Append` with `QDateTime::currentMSecsSinceEpoch()` and fires `OnSampled`. The time is fixed inside the method, so any caller, whether the timer or a test, gets whatever the clock says. A test that checks the log contents can't predict its timestamps. I'll have `Sample` take the stamp as an `std::int64_t ms` in milliseconds since the epoch. The timer's lambda will pass `currentMSecsSinceEpoch()`, so timed sampling behaves as it does today.

I'm choosing an explicit parameter over an injectable clock object because it is the smallest change and keeps the method a plain step. The header comment and declaration have to change with it. Any other callers of `Sample()` probably need updating and still need a look. I won't check the ordering of `ms` against earlier entries, so whatever `log_` does with out-of-order stamps still needs a look. A test should call `Sample` with chosen values and assert that the log holds exactly those stamps, including for gap rows when the data is not fresh.